The simulator's process tests keep their own helpers for temporary files and for reading the port from the "listening on 127.0.0.1:PORT" line. Other test files that start the simulator as a process need the same helpers and would otherwise copy them. Make these helpers shared test support so every test that drives the simulator uses one copy, with the same behaviour.

Today this test file defines a TempFile class in its anonymous namespace. It writes the given content to a path under the temp directory, named from a "vemo-sim-test-" prefix, the pid and the given name, and it removes the file on destruction. The file also defines listeningPort, which matches a line exactly against "listening on 127.0.0.1:" followed by one to five digits and returns the port, or 0 if the line is not such a line. Because both live in an anonymous namespace, no other test can use them. That is why they need to move into a shared header alongside process.h and sim_client.h. The header is probably named sim_process.h, in the vemo::test namespace that this file already brings in with a using directive.

I am moving them unchanged, not reworking them, so that the tests here keep passing with the same names and the same meaning. Once they move, this file no longer needs the filesystem, fstream and unistd.h includes or the fs alias. It still uses regex, string and the other headers. The new header must include its own dependencies, filesystem, fstream, regex, unistd.h and cstdint. Because it is a header, its functions need inline linkage. The existing tests act as the check that nothing has changed.